The ECDF writer (SB5 and S2-HD lists) still reaches straight into the window. It puts the uncommitted Switch 1.0/1.1 warning and the skipped-records box on the widget, and it reads its file type from the old parameter block. Other writers are moving to a job request that reports through events, so a front end can run a job on its own thread and tests can record what it reports. This writer should work the same way. It must still warn only once per job, and the front end needs the dated file name for each family without running the job.

Today WriteSB5S2HD casts its parameter to T_FnPARAM and takes the family from p->cfgParam->fileType. warnUncommittedSwitch receives a T_Widget, and when a satellite has switchType 2 it calls setStatusText and showMessage directly. The build lambda passes p->Widget to warnRecords. The dated name pattern, DMlistS2-HD-%04d%02d%02d.bin or DMlistSB5-%04d%02d%02d.bin, lives inline in the job. The shared Job helper now talks to JobEvents, and the JST and Enigma1 writers already take T_jobRequest. This writer is one of those still holding on to widgets.

I'll cast to T_jobRequest and read p->cfg.fileType. The warning will go out as p->events->status with JobStatus::kWarning, then as p->events->message with the same texts and kMbIconWarning. Those are the same texts the widget calls use now. warnRecords takes the request in place of the widget and input.

The same request can probably run twice, first as a checkOnly pass before the destination is chosen and then for real. So the warning checks p->warned and returns early if it is set. I still need to confirm where that flag is set, probably inside the events sink or the helper. The bounds of the satellite loop (s <= count and s < kSatDbSlots) stay as they are. The early return after the first switchType 2 match also stays, and so does the refusal on limitExceeded.

I'm moving the name pattern out of the job so the save dialog can offer the right name per family without starting a job. This follows what jstFileFormat does, and it is better than copying the pattern strings into the front end.

Tests, using the recording events, should pin down four things. A database with a Switch 1.0/1.1 satellite gives exactly one warning status and one box, even when a check pass runs first. A database without one gives none. Skipped records produce the ECDF box. The file name matches each family.